The sender tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally, and they compare error texts against literal Linux strerror wording such as "Address already in use". The test suite should also compile and run on Windows. Where a platform-specific check cannot be provoked there, it should be left out on that platform rather than break the build. Error-text assertions should expect whatever wording the host system really produces.

Right now the sender test includes sys/resource.h and unistd.h for everyone. They are needed only by the accept-failure test, which lowers the descriptor rlimit so that accept fails. The busy-port test asserts err->text equals "Address already in use", which is the glibc wording. On Windows the headers do not exist, and Winsock reports a different message. The other test files (net, receiver, app) share the same literal-string problem, so I am moving them all to a shared system_texts helper. systemText(SysErr::AddrInUse) gives back the host's text for that condition. That way the assertion still checks that the real system message is passed through unchanged, rather than being loosened to "some error". I considered a substring match, but it would weaken what the test proves.

For AcceptFailureIsReportedOnceAndConnectedClientsKeepReceiving, there is no portable way to run out of descriptors on demand. Windows has no setrlimit. So I am wrapping the whole test in #ifndef _WIN32, with a comment saying why, instead of faking the failure. The POSIX headers get the same guard. The rest of the file, including the later interleaving test, must stay outside the guard, so I need to place the #endif exactly. The existing ASan skip inside that test can stay as it is. The tcp_peer and stand_in_sender fixtures are moving to a raw socket abstraction and losing fd(), so I should check that nothing in this file still calls TcpPeer::fd().